When the page sends a command as JSON text, that text is parsed on the thread that draws the window. A save carries the whole page body, which can be megabytes, so the window stalls while it is parsed. The parsing should happen on the command thread instead. Calls must keep their order, and a malformed message must still be answered without running anything.

Today ShellCore::post takes only a finished InvokeRequest. The WebKitGTK backend therefore has to parse the message on the main thread before posting, reading the cmd, the args and the same_as token. serve_commands just pops each request and invokes it. I want post to take an optional callback that runs on the command thread just before the command. That callback fills in the request, or answers the call itself and returns false so the command is skipped. I could parse in a separate worker thread, but then calls could complete out of order, and a later post would have to wait for an earlier parse anyway. Running the callback inside the queue keeps the FIFO order for free.

The queue has to store each request alongside its preparer. An empty preparer means the request runs as before, so the parameter defaults to empty and existing callers keep working. The backend's same_as becomes shared state that the preparer fills in, and the answering code probably needs a look so it reads that state after the command runs. A test should check three things. The preparer runs on the command thread, not the caller's. It runs in posting order, interleaved with plain posts. A rejected message stops its command from running while later calls still run.